The trailing comments on the main frame's message-number constants don't line up. One entry's comment sits one column to the right of all the others, so the block looks ragged and is harder to scan. I'd like every comment in that block to start in the same column. Only layout should change: names, values and comment text stay exactly as they are, and nothing that uses these constants should notice.

The header declares a run of inline constexpr unsigned message numbers, from kMsgTreeOperation at 0x500 through kMsgOverviewRedraw at 0x510. Each has a trailing comment saying how the message is sent or posted, who sends it, or what its parameters mean. Most of those comments start in one shared column. kMsgScanSettingsChanged has the longest name, and with its single space before the comment, its comment lands one column past the rest. That is the whole problem. It is purely visual, but it makes the block read as if that entry were different.

I could trim that one line back into the existing column, but there is no space to remove without touching the code. I could shorten the name instead, but that would ripple into every place that uses it, which is far too much for a cosmetic fix. So I'll pad every other line in the block by one space so all the comments move to the column the longest name already needs. kMsgScanSettingsChanged itself stays as it is.

I'll leave every identifier, hex value and comment word unchanged, including the jump from 0x509 to 0x510, so callers and the compiled result are the same. Because nothing behaves differently, no functional test applies. The check is that the project still builds and that a quick look confirms the comments form one column. If a formatter runs over this file, it probably needs a look to make sure it won't undo the alignment.